The tool that renders application windows into a given output folder currently produces only the main window. The convert screens are missing from that output, so they cannot be checked or reviewed alongside it. Include every convert screen in the run, next to the main window.

Right now main builds a const vector of name and factory pairs. It holds a single "main-window" entry that wraps CreateMainWindow in a unique_ptr. It then loops over that list, creating each widget and folding the per-window results into status. To cover the convert screens, I would rather not hand-write each one here. I want a separate helper, ConvertScreens, declared in its own header, that returns pairs of the same type. This file then just appends them, and whoever owns those screens keeps the list in one place.

That means the vector can no longer be const. I move each returned entry in rather than copy it, since the factories are std::function objects. The name strings have to stay valid for the whole loop, so the helper should probably return string literals. A test should confirm that the main window still comes first. It should also confirm that every convert screen gets its own name and is created, so status reflects a failure in any one of them.